When another program changes or removes the inspected file, the window reloads on its own, and any attribute it cannot read pops up an error alert. The user never asked for that reload, and a file that is deleted or keeps changing can bring up alert after alert. Failures from a reload the user did not ask for should go into a quiet status line in the window, with the full list available on hover. An explicit View > Reload should still show its failures in an alert and clear that status line.

Two smaller fixes belong with this. Add flag and Strip flags should be enabled only when attributes are selected, and Add flag only when there is also flag text. The inspector should also accept a local path directly, not only a URL, so a path given as bytes reaches it unchanged.

Today the reload timer, which the watcher schedules on fileChanged and directoryChanged, is wired to reload. That goes through reloadAttributes and reloadSelecting into loadList, and loadList always ends in showFailures on the list's failures. So loadList alone decides to raise an alert, whether the reload came from the user or the watcher. It also shows that alert before reloadSelecting has restored the selection with selectNames, so the alert appears over a half-rebuilt window.

My fix is to take the alert out of loadList. It will return the failures, and each caller will decide what to do with them. inspectPath, addQuarantine and a reload the user asked for will still call showFailures, after the selection is back. The timer will connect to a new reloadAutomatically, which calls reloadSelecting with an automatic flag. When that flag is set, the failures go to a label instead, reloadStatusLabel, which the .ui file must now provide. I could have kept a member flag such as "suppress alerts" around loadList, but returning the list keeps loadList free of policy. It also fixes the ordering for every caller at once.

The label shows one line: the first line of the first failure's text, plus "and %n more" when there are several. The tooltip carries AttributeFailure::listText. Edge cases: an empty list must clear and hide the label. An explicit reload must clear the label before it alerts, so the same failure never shows in both places. Inspecting a new file must clear it too, so a stale message from the previous file does not remain.

Separately, the flag buttons are enabled whatever the selection. I will disable them in viewDidLoad and add enableFlagCommands. It runs at the end of showSelectedAttribute and whenever flagTextbox's text changes. Strip needs a selection; Add also needs text. For this I will restructure showSelectedAttribute, moving the early return into an if/else, so both branches fall through to that call and to a new selectionStateChanged signal. The window can use that signal to enable or disable its Cut, Copy and Delete actions. hasSelectedAttributes checks that a file is shown and that the selection model has a selection. tableHasFocus lets the Delete command apply to attributes only while the table has the focus.

For the path: inspectFile currently takes a QUrl and calls toLocalFile. I will make inspectPath the real entry point and build m_theSourceURL with QUrl::fromLocalFile. inspectFile becomes an inline forwarder in the header, and viewDidAppear uses the document's localPath. loadList should then build the list with ResourceList::ofPath from m_theSourcePath rather than from the URL. I still need to check that Document really exposes localPath and that ResourceList has ofPath.

Tests should cover the following. Removing the file while it is open shows the status label with text containing the path, and no alert appears. After the file is recreated, an explicit reload hides the label. An explicit reload that fails after the file is removed again gives exactly one alert naming the file. Tests should also check that the flag buttons follow the selection and the flag text, that Delete and the selection commands are enabled only where they can act, and that the tab order runs from the table through the name box and the buttons to the content pane.